Almost every request in the client repeats the same steps: send the request, read the Reply, check the office's status, and on a nonzero status turn it into a failure with the text "the office answered N". Each copy is written out by hand, so the copies can drift apart in message wording or in how they order their checks. I want one shared way to perform a simple request/reply exchange and one shared way to turn the office's status into the caller's status. Every request should keep its current results, so that fixing the status handling later means editing one place.

Right now download, RequestPCDM, RequestTDZYXZ and UploadContactInfo all follow the same pattern inside their session lambdas. Each creates an Exchange, calls send and returns on error, declares a qint32 office, calls readReply into a body buffer, and then checks office against kOk. If office is not kOk, each builds failWith(office, "the office answered %1"). UpLoadResult, UpLoadMessage, UpLoadModifyPlan and UpNameRecruit use a different transfer path. They get office back some other way, but they end with the same ternary or the same failWith call. Those are eight copies of a single rule about what the office's status means to the caller.

I will split this into two pieces. The first is a free function, officeAnswer(qint32), placed next to plausibleStatus. It maps kOk to kOk and any other value to failWith with the existing message. The second is a method on Exchange called ask(type, request, reply). It does send, then readReply, then officeAnswer. It hands the remaining payload back through reply, so the caller can parse it only when the answer is kOk. I keep them separate because the upload paths never go through send/readReply, yet they still have to interpret office. So those call sites use officeAnswer directly and not ask. Folding everything into ask would leave them with their own copy of the rule.

Order matters. If send fails, ask returns that status without reading. If readReply fails, including the violation it raises for an implausible status, that status wins over the office's number. Only a read that succeeds with a plausible status reaches officeAnswer. That matches the current order in every function I'm touching. In download and UpNameRecruit, every failure path still has to go through target.finish, so ask's result in download and officeAnswer's result in UpNameRecruit get wrapped the same way as before. Calling ex.receiveFile only after ask returns kOk keeps the file from being written when the office refuses.

In UploadContactInfo the lambda can simply return ask's result, because nothing follows the status check. I still pass a body buffer, since ask expects somewhere to write the reply. In UpLoadModifyPlan the existing `if (office != kOk)` guard stays, with officeAnswer in its body. Inside that branch it always produces the failure, and the guard stops the reply from being parsed on error. RequestPCDM and RequestTDZYXZ go on reading body with FieldReader, skipping the leading i32 as they do now. Whether that leading i32 is a repeat of the status is something readReply defines. I am not changing what ends up in body, only where the call happens.

I should also check that nothing else in the file, or in the other transfer helpers, builds "the office answered" by hand. The wording should exist in exactly one place, and any stragglers could go through officeAnswer as well. Exchange's send and readReply stay public, because the upload paths with their own transfer steps still need them.

For tests, I want a fake office that answers 0 with a payload, and a check that each affected request returns kOk and parses the same values. A nonzero but plausible status should come back as that same number with the usual message, and for the download functions the target must be finished and no file received. An implausible status should still surface as the protocol violation rather than as failWith. A send failure should never attempt a read.